The results summary window only picks up warnings from the report file, as bare sentences. It misses what the engine now reports about a run: the input checks' notes, each method's own warnings, and solver non-convergence. None of them say which method or depth they concern. Users need the summary to list every run warning with its method and depth where it has them, both in the on-screen text and in the copied or saved table. A long, flat list is hard to act on.

Right now `refresh()` calls `summarizeResults` with the results, the uplift flag and `warningLines(reportPath_)`. It then joins `summary_.warnings` as strings into the warnings box. The engine's `RunResult::warnings` is becoming structured `RunWarning` values with a method and an optional depth. The console output beside the report carries them as "Warning: ..." or "Warning [method; depth unit]: ..." lines. So the window should read those console lines and pass them to `summarizeResults`. There the parser turns each line into a `ResultsSummary::Warning`, and the console warnings win over the report scrape when any exist.

I'm locating the console notes by the report's path. They sit in the same directory, with the report's complete base name and a `.tv6r` suffix. A small `runNoteLines` helper reads that file, which needs `QDir` and `QFileInfo`. It returns an empty list when no report path is set or the file can't be opened. In that case `summarizeResults` falls back to the report lines as before. I decode with `fromLocal8Bit` because the engine writes console text in the local encoding, and I split on newlines. Any stray carriage returns are left as they are. The parser trims the text part, but a '\r' in the bracketed location would still need a look.

Since `summary_.warnings` is now a vector of `Warning` structs, the display loop builds each line through `summary_.warningSentence`. That gives "method, at depth ft: text", "method: text" or "At depth m: text", or just the text when there's no location. The "None" placeholder still appears when the list is empty.

Tests should cover:
- a missing `.tv6r` file falling back to the report warnings;
- both console line forms, including depth-only and method-only locations;
- the sentence the window shows for each form;
- the CSV rows with their method, depth and warning columns.